Today every release file is fetched whole into memory before anything checks it. That is fine for the index and its signature, but a book package or a word-model file can be large. A signed catalogue could also declare an absurd size, and the fetch would then try to read that much. The wanted outcome is this: large release files go to disk as they arrive, not into one buffer. There is also a firm ceiling above the largest real package or model file. Any declared size past that ceiling is refused without fetching anything.

Right now `fetch` reads at most maxBytes + 1 bytes into a QByteArray, with maxBytes only floored at zero. The folder path goes through `readRegularFile`, which appends 64 KiB reads into one array. The model fetch then compares the length and sha256 of that whole array. So the size a signed file declares sets how much memory a single fetch may grow to, and nothing caps it from above. I want a second entry point, `fetchInto`, that hands each piece to a callback taking a QByteArrayView and returns the byte count. `fetch` then becomes a thin wrapper that appends the pieces, and callers that need a file on disk can write straight through.

I also add `declaredFileLimit` (1 << 30) next to `undeclaredFileLimit`. The fetch clamps maxBytes between 0 and that limit, so no declared size lifts the read past it. Callers should still refuse an oversized declaration before fetching, so the message is clear and nothing is transferred. The model code throws msgModelTooLarge, and packages probably get their own titled message. An exception thrown by `take`, such as a failed disk write, has to stop the transfer and propagate. That means the network side must not swallow it. I plan to read in bounded pieces and keep a bounded read buffer on the reply so memory stays flat.

Tests should pin down four things. First, maxBytes above the limit is clamped, and so is a negative one. Second, one byte past maxBytes is still delivered, so a longer file shows up as a mismatch. Third, the return value equals the sum of the piece sizes. Fourth, a throwing callback aborts both the folder path and the HTTP path and passes its exception on. Headers need <functional> and <QByteArrayView>.